The fast search behind TempFromRelHumEnthalpy is checked against the plain step-by-step search by two overlapping randomized tests. One uses only ordinary states at two pressures. The other covers unsolvable inputs and roots on table rows, but at a single pressure. Neither checks how many evaluations the search takes: only one hand-picked case elsewhere checks for fourteen. Failures also print bare numbers with no seed. I want one test that covers every kind of case at both pressures, including roots on the walk's 10 degree grid. It should require the same temperature after the same number of steps and name the seed and inputs when it fails. The pair test should be simpler.

Right now ReferenceSearch walks down from 150 °C in steps of 10, one evaluation per step, and returns the temperature or NAN with Ok cleared. SearchGivesExactlyTheDescribedResult draws 3000 states per pressure, at 101.3 and 90, from random temperatures between -40 and 90 and humidities between 1 and 100. SearchAgreesWithTheDescribedOneOverTheWholeTable draws 20000 cases at whatever pressure the fixture holds. Those cases mix arbitrary targets and enthalpies with states pinned to a SatTable row. Both tests compare only the returned temperature. The step count is checked in just one place: the fourteen-step case at 20 °C and 50 %. So a fast search could land on the right value by a different path and nothing would notice, except on that one case.

I'm folding the two tests into one, keyed on seed 11 and run at both pressures. Every third case is fully arbitrary, with humidity from 0 to 110 and enthalpy from -80 to 900, so it may well have no answer. The rest are built from a temperature. A third of all cases take it from SatTable.Rows. A sixth take 10.0 * (I % 13 - 4), which gives whole tens from -40 to 80 and sits exactly on the walk's own grid, where an off-by-one in the step bookkeeping would show up. The remaining sixth take a random temperature. For the built cases I take the enthalpy from EnthalpyFromTempRelHum rather than composing Enthalpy with SpecHumFromTempRelHum. That is the same route the old ordinary-state test used, so both kinds of case now come from one expression.

To compare steps, ReferenceSearch gains an int reference that it sets to I + 1 when it hits the tolerance. That is the number of evaluations made, counting the successful one. The test passes &Steps to TempFromRelHumEnthalpy and expects both the temperature and the count to match. The fixed fourteen-step test in the other file then adds nothing, so it can go. When the reference fails, the fast search must throw ECalculationError, as it does now. Each failure message carries the seed, the humidity, the enthalpy and the pressure, so any failure can be rerun.

With 24000 cases in total, and two thirds of them built from a real state, requiring more than 12000 solved keeps the test honest. The generator can't drift into mostly unsolvable inputs without the test saying so. I considered keeping the two tests and just adding step checks to each. But they share the reference, the checks and most of the cases, and splitting them is what left row roots untested at 90 kPa.

For RelHumEnthalpyPairEqualsItsTwoOperations, the present code keeps Temp and SpecHum in loose doubles and copies Before. It uses a lambda for the pair's failure, then handles the failed and solved paths in separate branches. I'll build an Expected state as a copy of the input and fill in Temp and SpecHum from the two operations. If either throws, I reset Expected to the input. That reset says what the comment will now state: a failure leaves the state as it was. One SameBits check over all four fields then covers success and failure alike, including that RelHum and Enthalpy are untouched. The ASSERT_EQ on failure agreement stays, with the seed and case index, and the Solved threshold of 2000 is unchanged.

One edge to watch is humidity above 100 or at 0 in the arbitrary third. The reference should reject it by hitting its cap, and the fast search must throw in those cases rather than return something.